The week quality-factor page still hangs together on its own. It keeps its own copy of the table it shows, has its own chart-drawing and export entry points, and recovers the info line for each row by reading the label widgets back. The main window therefore handles it, and the other pages, one by one. I want this page to work like every other view page. The main window should show a computed result on it, clear it, draw its chart and export its table the same way as on the others, and a double-click on its table should request an export.

Today TWeek_QF_Tab is a plain QWidget holding Data, a pointer to the week page's Selection_Rows, and a Shown member of type Week_QF_Table_Texts. It exposes Buttons, Table and Chart_View accessors. It has its own Draw_Week_QF_Chart, and Export_Table calls WeekQF_Tabel_Export with the week rows and Shown. The per-row info lines are not stored anywhere. Show_Week_QF_Info only writes the Info labels, Clear_Week_QF_Info clears them directly, and Clear_Week_QF rebuilds a Per_Row<QString> by reading each label's text before recomputing the table.

The other pages are moving onto a shared View_Tab base. That base holds the model, a view kind, and a Shown_Texts member whose Texts variant holds the texts on display, and it has virtual View_Rows, Buttons, Chart_View, Show_Table and Clear_View plus an exportRequested signal. The main form can then keep one list of tabs and loop over it, for example to add them to the notebook. Export and chart drawing probably become generic code driven by the view kind and the shown texts, so the per-tab Draw_ and Export_Table functions go away. This tab has to follow, or it stays the one special case.

This page differs from day and week because its shown state has two parts, the info line per row and the QF table. So I store a Week_QF_Texts holding both in Shown_Texts and reach it through a small Shown_Week_QF helper that does std::get on the variant. The constructor seeds the variant with an empty Week_QF_Texts, so the get cannot fail unless some other alternative is assigned later. Unlike the week and day tabs, I must not replace the whole variant when showing the table. Show_Week_QF_Table updates only the Table part and Show_Week_QF_Info only the Info part, so each keeps the other intact.

Storing the info is also what lets me stop reading labels back. Clear_Week_QF can pass the stored Info to telvo::Show_Week_QF_Table. For that to stay true, every path that changes the labels must also change the stored copy. I route Clear_Week_QF_Info through Show_Week_QF_Info with an empty Per_Row, which clears both together. I considered keeping the label read-back, but then export and the shared code would see a state that lives only in widgets.

Show_Table takes a View_Result, pulls the Week_QF_Texts out of it, and shows info and table. Clear_View clears the chart and the info, then calls Clear_Week_QF. Because of that order, the recomputed table sees an empty info line. View_Rows returns the week rows, since this page has none of its own. The Table accessor goes away, and the table panel's doubleClicked is wired to exportRequested inside the tab. The header drops the chart_widget and tab_buttons includes in favour of view_tab.h, and the source includes data/view_kind.h in place of the table-export header. I still need to check that the main form's former uses of Draw_Week_QF_Chart, Export_Table and Table() on this tab are replaced by the generic paths.

A test should check that after Show_Table the shown texts hold both the info and the table from the result. Calling Show_Week_QF_Table alone must leave the info untouched. After Clear_View the stored info should be empty and the table recomputed from it. A double-click on the table should emit exportRequested, and View_Rows should match the week page's rows.